The put memory benchmark only measures text and RTF files of 5 and 50 MB. Word documents now become cards through their own reading path, and nothing shows what that path costs in peak memory or time. Please add Word documents of the same two sizes so that all three kinds can be compared side by side. Preparing a large input file must not inflate the peak that is reported. For a packed document, the size should mean the size of its text, because that is what drives the cost.

Today the benchmark takes a size and a flag for text or RTF. The parent starts one child process for each of four runs, because a peak never comes down. Each child writes its own input through WriteInput, which streams lines of prose to disk in 1 MB chunks. The child then records its counters, reads the file with ReadCardContentFromFile, saves it with saveCardContent, prints the peak working set, the peak private bytes and the time, and deletes both the input and the database. Office files now take a separate branch in ReadCardContentFromFile that extracts the document's text and builds plain-text card forms. That branch has no measurement at all.

A bool cannot express three kinds, so I am replacing it with a small Kind enum: Text, Rtf and Word. The label printing moves into one helper, so the failure line and the result line stay in step. "Word" is four characters long, so it fits the existing %-4ls column. The child parses a third kind, "word", and anything other than "rtf" or "word" still means text, as it did before.

A Word input has to be a real package. It needs a content types entry and a word/document.xml holding paragraphs of the same prose, each one a w:p, w:r and w:t. The project's QZipWriter can pack it, with the content types stored and the main part deflated. The natural way to do this is to build the whole main part in memory and hand it to the writer. That costs roughly the input size, and the packed copy costs more on top. If the child did this, the child's peak would include it, and because the baseline is the peak before reading, it would also distort the ratio.

So the input moves to the parent. The parent writes each file just before starting the child and deletes it after the child returns, and the child no longer writes or deletes the input. Since the parent now owns file creation, I can simplify the text and RTF writers too. They build the bytes in one string and write them with a single WriteFile, instead of flushing 1 MB chunks. A path helper gives parent and child the same file name for each kind, and a table of runs pairs the megabytes and kind with the child's argument string.

Edge cases:
- For Word, the megabytes figure describes the text of the main part before closing tags, not the packed file. The loop stops once the body reaches the wanted size, and the closing tags are appended after that. The "x the file" ratio therefore compares against unpacked text, which is the meaningful cost, and a comment should say so.
- A single WriteFile takes a DWORD length. At 50 MB that is well within range.
- The RTF writer keeps its opening header and closing brace.
- If a child fails, the parent still deletes the input before going on to the next run.

For checking: the six runs should all print a result line. The Word runs should show that extracting the text does not balloon memory the way the editor path did, and they should land near the text runs rather than far above them. It is also worth confirming that no benchmark files are left in the temp folder after a run. Separately, the editor tests already check that a card made from an Office document matches what the editor made. This benchmark only measures cost; it does not check correctness.